When an MP3 has been cut short, such as from a partial download or a truncated copy, the mpg123-backed reader decodes what is there and ends quietly as if the file were complete. The conversion then succeeds without any sign that audio is missing. A truncated file should instead surface as a read error once at its end, so the run keeps what came before but warns the user. This matches how the runtime's own decoding reports cut files.

Right now Open takes the rate and channels and then calls mpg123_scan, which counts the actual frames into FTotalFrames. The header's frame count is deliberately ignored because it is only a claim. The downside is that the scan result becomes the only truth, so a cut file looks whole. I want to keep the header's claim as a reference, but only when it is trustworthy. A LAME Info/Xing header states an exact length. Without one, mpg123_length is only an estimate, especially for VBR. So before scanning I check mpg123_getstate for MPG123_ENC_DELAY and read mpg123_length only if a delay is reported. I store that as FStatedFrames, with -1 meaning no stated length, and reset it in Close.

The shortfall test needs slack, because encoders end within a frame of the stated length. I only count the file as short when the scanned total falls more than FRate/10 frames below the stated one. The caller in TMP3In throws EAuException once, when a read of a short file returns zero bytes, and FShortReported is set when it throws so the error is not repeated, and reset on open. Tests should cover a truncated LAME file, which reports short, an intact one, which does not, and a file without a LAME header, which never reports short.